The switch controls behave badly in two ways. When placed in a Qt layout they report no useful preferred size, so layouts stretch or squash them instead of keeping the size they are built with. An animated switch turned on its side should prefer the swapped size. Also, pressing Space on a switch toggles it but never reaches the parent window, while every other key does. A form that watches its keys misses Space. Switches should hold their built size in layouts and pass every key, Space included, on to the parent after acting on it.

Today `TImageSwitch` and `TAniSwitch` only call `setGeometry` in their constructors. They set no size policy and do not override `sizeHint`, so a layout treats them like any plain widget and resizes them freely. In `keyPressEvent` both classes toggle on Space and emit `OnKeyPress`. They then call `QWidget::keyPressEvent` only when the key is not Space. The base handler ignores the event so that it travels to the parent, which means Space alone is swallowed. I will call the base handler for every key. The switch has only looked at the key, so the parent should still see it.

For sizing, the image switch is simple: a fixed policy and a hint of 20×40, which matches its constructor geometry. The animated switches differ by subclass. `TLeverSwitch` is built at 20×56. `TPushPullSwitch` takes its size from `FBoardWidth` and `FPullHeight`. I will not put those numbers into the base class. Each subclass will record `FCreatedSize = size()` right after its `setGeometry`, and `TAniSwitch::sizeHint` will return that value. I need to check the header to be sure the base declares and initialises `FCreatedSize`, so that a subclass that skips the assignment does not report garbage.

Orientation matters because the recorded sizes are taken in the upright form. The hint therefore returns `FCreatedSize` for `udVertical` and the transposed size otherwise. `setOrientation` already calls `followSize()`. It must also call `updateGeometry()` so that a layout picks up the new hint at once. Both classes get `QSizePolicy::Fixed` in both directions. This matches how the gauge, LED and range-edit controls are being given hints of their own.

A test should parent each switch to a window that records the keys it receives. Animated switches need `setSteps(1)` so the toggle completes immediately. Pressing Space should set `SwitchState` and leave Space in the window's record. Then pressing A should add A, which shows that ordinary keys still pass through as before. Checks on the hint, including the swap after an orientation change, would also be worth adding.